When the background noise is non-steady (a music bed, a babble), the noise profile is learned from only the single quietest half second. That catches only a part of a noise that changes over time. The noise should be learned from all the quiet parts of the file, while skipping soft speech hidden among them, so that denoising fits the whole noise.

Today quietestStretch returns one stretch, startSample to endSample, with its level and a noiseLike flag. For noise-like material the noise spectrum comes from that half second alone. A music bed or a babble changes from one half second to the next, so the estimate misses much of it. When the stretch is noise-like, I want NoiseStretch to carry quietPieces. These are every run of windows that is above digital silence and no louder than the loudest window of the quiet stretch. Runs are split into pieces of at most kQuietPieceWindows windows, given as [start, end) samples. Splitting keeps each piece bounded.

Quiet runs may still hold soft words, for example under a tremolo or at low SNR. So keepQuietPiecesWithoutVoice takes each window's mean voice from the network, using the highest value across channels through a new NetworkTrack::meanVoice. It drops windows that sound more voiced than the quiet stretch by more than kMoreVoice. The comparison is relative to the quiet stretch: if the noise itself sounds like a voice, nothing is cut. The callers that fill the network and use the pieces still need wiring. Tests should check piece splitting at the window cap, that silent or louder windows break runs, and that a voiced window splits a piece in two.